The project has two copies of the same UTF-8 character decoder, one beside the exchange text helpers and one hidden inside the CP1252 code. They can drift apart and handle malformed input differently. I want one shared decoder, with unchanged behaviour for valid and malformed input.

Today `exchange::nextUtf8` is declared in an exchange header and defined in Text.cpp, where it uses `sequenceLength`. The CP1252 source has its own `nextUtf8` in an anonymous namespace. Both reject stray continuation bytes, truncated, overlong and surrogate sequences, and anything above U+10FFFF, and each consumes one byte when it does. `isValidUtf8` and the `store` routine call the exchange copy. `encodeCp1252` uses the private one. I keep the CP1252 copy and export it from the contacts header, because that module is the lower-level encoding layer. Making contacts depend on exchange would reverse that direction.

I delete the exchange declaration and definition, include the contacts header in Text.cpp, and qualify the calls in `isValidUtf8` and `store` as `contacts::nextUtf8`. `sequenceLength` may now be unused in Text.cpp, which still needs a look. Callers must still check `pos < size` before calling, because the function reads `s[pos]` at once. Tests should confirm that each malformed case consumes exactly one byte and returns false, and that `isValidUtf8` and `store` give the same results as before.